The file-reading fuzz target builds its expected list of rows by splitting the decoded text with a regular expression. When the decoded text contains lone surrogates, the regex refuses to work on it, so the expected rows come out wrong and the harness reports failures that are not real. The expected rows should be computed correctly for any decoded text. A row-count mismatch should also print enough detail to diagnose, not just the input bytes.

The harness decodes the fuzz bytes with decodeText, splits the text into lines using a static QRegularExpression matching "\r\n", "\r" or "\n", then splits each line into space-separated words. It keeps the first TFileIO::kColumns words of every non-blank line as the expected rows. QRegularExpression refuses subjects that hold lone surrogates, which decoding invalid input can easily produce. In that case the split does not divide the text into lines as intended, the expected list is wrong, and the row-count check fires on inputs the reader probably handles correctly. I'll drop the regex and normalise line endings by hand: replace "\r\n" with "\n" first, then any remaining lone '\r' with '\n', then split on '\n'. The order matters so that "\r\n" counts as one break, not two, which matches what the alternation did. Plain QString replace and split work on UTF-16 units and don't care about surrogates, and the QRegularExpression include can then go.

When the row count is wrong, printing only the hex bytes makes it hard to see what differed. So I'll also build the rows the table actually holds. For each row index below table.rowCount(), I collect cells until the first empty one or kColumns, and join them with spaces. The failure message then shows the bytes, the actual rows and the expected rows. The check itself stays the same: rowCount must equal the smaller of the expected count and kRows.